Each command in an instrument's JSON can map to only one fixed reply, so a simulated instrument answers the same query identically every time. Recorded sessions where a reading changes from one query to the next, for example as a measurement settles, cannot be replayed. A command should also accept a list of replies, given in turn one per write, with the last one repeating once the list is used up.

Right now ReadReplies walks the "replies" object. For each command it reads the key as bytes and the value with ReadReply into a single ReplyConfig that starts with config.replyDelayMs, then stores it in config.replies. Both the map type and Instrument::Answer assume exactly one reply per command, so Answer always queues the same bytes. I am changing the map's value to a vector of ReplyConfig. I will parse a value that is either a single reply or a JSON array of them through one path: a lone value gets wrapped in a one-element array and handled like any list, so single and multiple replies follow the same code. Each element starts from the instrument's default delay so it can carry its own, just as before.

An empty array has to be rejected with a clear message, because the header promises the list is never empty and Answer reads from it without checking. Error text for a list entry should name its index, while a single reply keeps the old wording. Answer needs a per-command counter keyed on the vector's address, which stays stable inside the const config map. Tests should cover a single reply staying unchanged, a list given in order then repeating its last entry, per-entry delays, and the empty-list error.